When a ride plan is reopened, its travel day sometimes lands a day early or late. This happens when the server wrote the planned departure in a non-UTC offset and the time is near midnight. Saving the plan again then stores the wrong date. The travel day should be the calendar day exactly as the server wrote it.

Right now EventAttendee keeps the planned departure as a UtcTime parsed from "planned_departure_at". TravelPlanWizardState turns that instant into a date by reading it in UTC. So "2026-12-20T00:30:00+01:00" becomes the 19th, and "2026-12-19T23:30:00-05:00" becomes the 20th. The wizard then shows that shifted day and sends it back as eventDateYmd. The wizard only needs the day, not the instant. Converting to any single zone would still disagree with whatever offset the server wrote.

I'll replace the field with plannedDepartureDay, an optional QDate. It gets filled by a new UtcTime::writtenDate that returns the date fields readIso already extracts, and it gives none where parse() gives none. The wizard then uses that date directly and drops its QDateTime conversion. Text with no offset gives its written date. Unreadable text yields no day, so the wizard falls back to the event date or today. The header no longer needs utc_time.h, so it moves to the source file. The existing driver test now sets a QDate. A data-driven test should pin down the UTC, +01:00, -05:00, no-offset and unreadable cases, checking both travelDay() and the eventDateYmd that gets sent.